The POSIX entry point is changing how it reads the locale. A C or POSIX locale will soon mean "treat the terminal as UTF-8," and under a UTF-8 locale the console's text gets converted. The hostile-server tests still launch the client with LC_ALL=C. After that change they would no longer exercise the plain GBK, byte-for-byte path their expected outputs are written for. They would quietly start testing a conversion path instead. These tests should run the client under a locale that leaves the console's GBK bytes unchanged on its standard streams, so that what they check stays the same.

Today every client launch in this file passes the environment {"LC_ALL=C"}. That covers RunAgainst, the flood test's ChildProcess, the unreachable-host RunProcess and the hundred-reconnects ChildProcess. Until now that worked because main called setlocale(LC_ALL, "") and nothing turned a C locale into C.UTF-8. With the new SetUpLocale, a locale named "C" or "POSIX" is switched to C.UTF-8 and reported as UTF-8. A UTF-8 result installs the to_terminal and from_terminal converters, so under LC_ALL=C the client would translate everything it reads and writes. These tests compare output against exact bytes such as messages::kUnreachable and echoed commands. They are meant to check protocol and resource behaviour, not encoding, so they need a locale whose nl_langinfo(CODESET) is neither "UTF-8" nor "utf8".

I'm using zh_CN.GBK. Its codeset is GBK, so SetUpLocale returns false, no converters are installed, and the bytes pass through unchanged. Rather than scattering the literal, I'll rely on a shared testing::kGbkLocale constant in the test helpers. The soak, POSIX process and terminal-client tests use the same constant, so any later change to the locale happens in one place. One benchmark-style file writes the literal "LC_ALL=zh_CN.GBK" directly, which I may want to tidy later. The locale has to exist on the machine, and scripts/test generates it. If it were missing, setlocale would probably return null, the name would fall back to "C", and the UTF-8 path would come back. So the generation step matters.

The assertions themselves stay untouched. The unreachable test still expects kUnreachable and kPressToEnd joined by "\r\n", and the flood and reconnect tests still wait for the same output. Those tests passing unchanged under the new environment is what shows the GBK path is still byte-for-byte. The UTF-8 conversion behaviour should get its own tests elsewhere rather than being covered here by accident.